When the newsroom database drops out during a looping rundown run, the prompter keeps going and puts the stories it cannot fetch on air empty, with only the slug showing. Nobody tells the operator. It only goes into the log. The operator should be told which story went out empty and the database's reason. This should be one non-blocking box that counts any further unread stories instead of stacking up boxes, and a fresh box should open once the first is closed. If a start fails for the same reason, one message should say the run stopped and why. A script that simply isn't in the database is not the operator's concern.

At the moment loadDbScript calls newsroom::fetchScript on Globals::nrs and returns false when no record comes back. RundownGridRun::reportFailedLoad only logs "Error loading script from database" plus the slug. The loop then carries on: putUnreadOnAir renders the slug band over an empty buffer and puts it on air. If nothing can be read, stopAtEnd pauses the run. None of these paths tell the operator anything. They also cannot tell a script that is missing from the rundown apart from a server that failed to answer, because both come back as the same empty optional.

The first step is to keep the reason. In loadDbScript I clear a `dbReadFailure` string on the window at entry. When the fetch gives nothing and the connection reports Error(), I record its ErrorMessage, or "no answer" if that is empty. I take my own shared_ptr copy of Globals::nrs before the statement. A failed query may lead to the global connection being replaced, and I want the error read from the connection that actually ran the query. A missing script leaves Error() false, so the reason stays empty and no box appears. That covers the "Lost" case.

RundownGridRun then picks the reason up in reportFailedLoad. It keeps the latest reason for the row just tried. For the step it also keeps the first story and reason that failed, so stopAtEnd can name that story when the run stops short. putUnreadOnAir passes its row and reason to a new Controlwin::scriptNotRead with an OnAirEmpty outcome, and stopAtEnd uses RunStopped. scriptNotRead builds the text and hands it to a counting box. The box returns how many reports have arrived since it opened. When that number is positive I log "Story not read from the database (N since the message): story" so the log still has each story. One box that counts repeats is better than a box per story: during an outage the run loops over many stories, and a stack of modal dialogs would block the presenter and steal their keys.

The start path is the edge case. If the first story cannot be read on startprompting, the run must not start, and there should be exactly one message saying "The run stopped…" with the story and the reason. It must not also show an on-air-empty box. Because the outcome is passed in, both cases share the wording code, and the count-in-box behaviour belongs to the box.

For tests I need a dependable way to cut the link. The existing test sets Port to a free probe port and KILLs the connection id. I move that into a `cutTheLink` fixture helper and check HasFatalFailure after calling it. A new test keeps boxes open. It steps through Council, then Lost (a missing script: logged, no box), cuts the link, and loops over Open and Council. It then checks that there is exactly one box starting with the "Open" wording. It waits for the box text to contain "1 more stories could not be read", using QTest::qWaitFor, which is why QTest is now included. It also checks the log line for Council. After closing that box, the next failure, Lost, must open a second one. Another test cuts the link before startprompting from row 5 and checks that the run is not going and that there is exactly one message naming "Council". I also move the keydown include into sorted order.

The e2e tests repeat log-wait and speed-line helpers, so I move waitForLogHolding, speedLines and waitForSpeedLines into the E2ETest base. waitForLogHolding now returns the matching line so callers can look at the server's own message.